Several view test files each carry their own copies of the same helpers. These are a widget-text reader, a check that every model component is shown, a child-widget lookup, and a show-and-screenshot check that the dialog fits a 1024×768 screen. The copies have already drifted apart. Some read labels or combo boxes and others do not, one skips a component, and some close the dialog afterwards while others do not. Every view test should check these things the same way, so that a fix or extension to one check applies to every view at once.

The magnet regulation view test defines its own Shown helper. It reads sliders, combo boxes, line edits, check boxes and buttons, and it defines its own ExpectShowsModel that compares each named component's text with the model. Its FitsTheScreen test shows the dialog and checks width ≤ 1024 and height ≤ 768. It then saves "regolazione_magneti.png" under ORTAVEL_SCREENSHOTS when that variable is set, and it does not close the dialog. The installation, diagnostic and tare tests repeat the same ideas with small differences. The installation copy also reads QLabel and skips "ProgramIcon". The diagnostic copy closes the dialog. The tare copy checks only the height. Each drift means a view is checked a little differently from the others for no good reason.

I am moving these helpers into one test support header, views/live_view_support.h, in a view_tests namespace, and having each file pull in Child, ExpectShowsModel, ShowFittingTheScreen and ShownText with using-declarations. I am not keeping the local copies and tweaking them to match. That would only postpone the next drift. The shared ShownText has to cover the union of widget types the copies handle, including QSlider for this file, QLabel for installation and QComboBox. Otherwise some expectations would start reporting a class-name placeholder. ExpectShowsModel takes an optional list of components to skip, so the installation test can pass {"ProgramIcon"} instead of hard-coding it. Child should accept both std::string and C-string names, because callers pass both.

The screen-fit helper should check both dimensions and save the picture only when the environment variable is set. Whether it also closes the dialog needs a decision. Closing it looks harmless here, since the test ends straight after. The tare test resizes its dialog to 480×640 first, so a width check will not break it. The tests should keep passing unchanged, apart from the installation call that now names its skipped component.